Two tests in the lineage test fixture simulate losing charge entries, along with the log and the station file's copy of them, by pasting the same block of steps. Each copy closes the station's databases, deletes from tab_chargemirror in switch.mdb and tab_chargelog in PhoneCur.mdb, then reopens the databases, the shared recordsets and the rates. The reopen steps also appear inside the backup helper. The copies differ only in the seq comparison (">" vs "="), so a fix to one can easily miss the other. I'd like the fixture to offer this as one step the tests can state in a single line.

Right now the backup helper in the fixture copies switch.mdb to backup-switch.mdb and then calls openDatabases, ModSwitch::OpenSharedRecordsets and reopenRates before returning the backup's path. The restore test that replays a user's own changes and the test that names users whose balance differs both repeat that same reopen sequence by hand. Before it, each one closes everything with ModSwitch::OpenAllDB(false) and runs two DELETEs on the mirror and the log. The first removes entries with f_seq greater than the copied mark. The second removes only the single entry equal to the paid mark.

I'll factor this in two layers. The first is a reopen() helper covering "the station's files opened again as the station works on them", which the backup helper then calls before it returns. That way the three reopen calls live in one place. The second is loseEntries(op, seq), which closes the files, runs both DELETEs and calls reopen(). I pass the comparison operator as a string and splice it into the statement with QStringLiteral(...).arg(op), while seq stays a bound parameter. I could have written two helpers, one for "after" and one for "exactly", but the two cases share everything except that single token. Taking a bare operator keeps the call sites readable, as in loseEntries(">", copied) and loseEntries("=", paid). The operator only ever comes from test code, so plain string splicing is fine here.

Some details need care. The first test currently opens both Database handles in a scope block, so they drop before openDatabases runs. In the helper, each handle is a temporary that goes away at the end of its own statement, which keeps that ordering. I have to keep OpenAllDB(false) ahead of the deletes so the station isn't holding the files open. I also need to keep the same table and column names, tab_chargemirror and tab_chargelog with f_seq, and the same two files. Otherwise the tests would quietly stop losing the entries they depend on.

This is a pure refactor, so the tests themselves are the check. The replay test still has to report "用户4 丁：余额37.70，押金40.00（恢复后没有此用户）". The lost-single-entry test still has to name "用户7 用户7：52.05" among the users whose difference can't be recovered. The backup helper still has to leave the station reopened, because later steps in those tests click and call against live recordsets. If these expectations keep holding, the extraction has kept the behaviour.